Reading a metadata file takes it whole. The buffer is sized from the file's reported size before any check. So a file grown past its real end, such as a sparse copy or a damaged disk, can make the reader allocate huge amounts of memory. Such files should be refused with a clear "damaged" error naming the file, before any of it is read into memory.

Today read_file opens the path and checks that it is a regular file. It then allocates a string of st_size bytes and preads into it, with no upper bound. The only guard is the regular-file check. Any file whose size is large or wrong goes straight into memory. Callers that know from the format how big the file may be have no way to say so. I want read_file to take an optional limit, defaulting to UINT64_MAX so existing callers keep their behaviour. It should throw an Error saying the file is damaged and quoting its size and the limit, before allocating anything.

A caller deciding the limit has to peek at the header first, so I also want a read_head that returns the first n bytes, or fewer for a short file. It should reuse the same open-and-check-regular logic, so I factor that into a shared helper and keep the error messages identical. The helper fills in the stat the caller passes in, so read_file can compare st_size without calling fstat a second time. Tests should pin down three cases: a file exactly at the limit reads fine, one byte over is refused with the damaged message, and read_head on a file shorter than n returns only what exists.